Adding a server from the scan list to favourites accepts whatever port text the row holds. A GoldSrc reply writes that text itself, so it can be non-numeric, zero, out of range or empty. Such a favourite can never be scanned. Adding should refuse unusable ports with a clear error.

Today PMSAddClick reads the selected row's address and port strings. Apart from an early return when no row is selected or there are no settings, its only check is for a duplicate in settings->favourites before storing. The port string comes from the server's own reply, so it can be junk such as "q1", "0", "70000" or empty. That junk then sits in the favourites list, where a scan can't use it. I'll parse the port with PortNumber right after reading it. If that yields no value or yields 0, I'll show an "Error" box saying "Bad port" and return before the duplicate loop. This keeps duplicate detection unchanged and means a bad port reports one error, not two. Checking when the favourite is added is better than filtering later at scan time. The user gets told at once and settings stay clean.

The test should fill a row with each of those four bad ports and select it. After PMSAddClick, favourites should stay empty, and exactly one box should appear with title "Error" and text "Bad port". Clearing the shown boxes between iterations keeps the count exact.